Opening a report and then cancelling the file dialog currently throws away whatever report is loaded: columns, results and values are cleared before the user has picked anything, and the status line can end up reading "Records: 0" when nothing was ever loaded. When a new file is picked, parts of the previous report's SQL can stay runnable. The data-cache flag also drifts out of step with the query it was built for. The wanted behaviour: cancelling leaves the session untouched with a sensible status, and loading a new report starts with no old SQL and no cache. The session should also let the UI show or hide the formula bar.

Today `LoadReport` starts by clearing `m_columns`, calling `m_status->ClearResults(false)` and clearing `m_values`. Only after that does it build a `QueryFileReader` and call `QueryFileLoad(path)`, which probably shows the file dialog itself. So the current report is already gone by the time the user can cancel. The old `strSqlSelect`, `strSqlFrom`, `strSqlWhere` and the other SQL pieces, plus `strSqlQuery`, are never reset here either. A file that loads only partly can therefore leave a mix of old and new clauses that `PrepareAndRunQuery` or a later filter rebuild would run.

I want choosing the file to be its own step that runs before anything is destroyed. `LoadReport` will ask the reader for a path first. If that yields nothing, it returns `LoadResult::Cancelled` and touches no state; whether that enum value already exists needs a check. The status line after a cancel needs care. If a grid is loaded (`blnGridLoaded`) or `lngRecordCount > 0`, showing the count through `m_status->SetRecordCount` is correct. With nothing loaded, "Records: 0" would suggest an empty result, so I clear the activity text instead. Once a path is chosen, I clear every SQL part and `strSqlQuery` along with columns, results and values. That way nothing from the previous report can be run by accident.

The cache flag is the second problem. `OnFilterChanged` sets `blnDataCacheValid = false` by hand, and any path that changes the SQL without going through it leaves the flag wrong. I would rather not add more manual resets. Validity should follow from the data itself: the executor knows which SQL filled its cache, so `DataCacheValid()` can ask it whether the cache still matches the current `strSqlQuery`. A filter change then invalidates the cache implicitly, because the rebuilt SQL differs, and I leave a comment there saying so. Loading a new report discards the cache outright, since two reports could share identical SQL against different connections. `QueryExecutor` needs the matching methods for this, and every reader of `blnDataCacheValid` must be found and moved to `DataCacheValid()`.

Alongside this, I am untangling what the session asks of the UI sink. Popup hiding goes through a pacer member, built from the sink and shared with `ReportConnection`, `ResultsStatus` and `QueryExecutor`, so popup timing is handled in one place. That means changing their constructors and `QueryExecutor::Parts`. Focus requests (`ApplyFocusRule`, `FocusFilterPanel`) become signals on an events object. The session then stops calling into focus logic directly, and the UI decides when to act. The pacer has to be declared before `m_connection` and the other owned objects so that it is initialised first. Whoever owns the session must connect the new focus signals, or focus handling silently stops. I also add a `SetFormulaBarVisible` pass-through to `ResultsStatus` so the UI can tell it about the formula bar.

There are edge cases. If the reader can show its dialog both in `ChooseFile` and again inside `QueryFileLoad`, the user would be asked twice, so I need to confirm that `QueryFileLoad` with a concrete path skips the dialog. The cancel path must not emit focus signals or change `m_dialog` in ways that affect later opens. The refused-SQL branch in `Prepare` keeps its message but now hides the popup through the pacer and requests focus via the signal.

Tests should pin down several things. Cancelling the open leaves columns, values, the results and the SQL string unchanged. It shows the record count only when a grid is loaded or the count is positive, and otherwise an empty status. A successful load clears every SQL clause before reading the new file. After a filter change, `DataCacheValid()` is false without any explicit reset, and it is true again once a query for that SQL has run. Loading a new report drops the cache even when the SQL text is identical.